Adapter call names are spelled in two places that have drifted apart. The trace describer names every call, while another source file keeps its own partial copy covering only SendSub, ReceiveSub and Receive, with "?" for the rest. Trace output and test messages should share one complete naming of calls.

Right now CallName lives in an anonymous namespace inside qxiic::sim in the trace-describing file. It covers all six calls: Init, SetAddress, SendSub, ReceiveSub, Receive and Close. Another file has its own private CallName with only three cases and a default of "?". So Init, SetAddress and Close probably come out as "?" there, and the two spellings can drift apart. Making the function visible from one place fixes that. I'm taking the complete version out of the anonymous namespace and putting it in qxiic itself, taking sim::Call, next to TraceLine. That matches the declaration in the trace_log header, with a comment saying trace log and test messages share it. That file gets the include. Append and Describe stay inside sim. I'm not moving it into sim, because the header declares it at qxiic scope.

Next, the duplicate in the other file goes away. It keeps its `using sim::Call` and has to reach the shared one. I still need to confirm that it includes the trace_log header and that name lookup from its anonymous namespace inside qxiic resolves to the new function. One behavioural change is intended: calls that used to print "?" there now get real names. A test should check that every Call value maps to its spelled name and that none fall back to "?".